strip_punctuation keeps its punctuation set in a function-local static that is destroyed at program exit. A call made during static teardown, for example from another object's destructor or an atexit handler, can read a destroyed object. The set should stay valid until the process ends.

Right now strip_punctuation builds a function-local static const CharSet from the punctuation string on first use and hands it to strip_if through a lambda that calls punctuation.contains. The object has static storage duration, so its destructor runs during exit teardown. Any strip_punctuation call made after that point reads a dead CharSet, and that is undefined behaviour. The project already has a helper for this in core/lifetime.hpp: lifetime::immortal constructs an object that is never destroyed. I plan to keep the function-local static but make it a const CharSet reference bound to lifetime::immortal<const CharSet>(...) with the same character string.

Initialization stays lazy and thread-safe under the usual local-static rules. The lambda still has no capture because it refers to a static. I also want to check other function-local statics in this file, and probably elsewhere, for the same teardown problem. A test should call strip_punctuation from a static object's destructor or an atexit handler and check that the output is unchanged. A plain test should confirm the same characters are stripped as before.